Saving a workbook that adds many new texts, such as a merge adding millions, builds the shared strings part entirely in memory several times over. The code keeps every added text as a separate UTF-8 string, then the concatenated entry XML, then the whole spliced part, and only then hands it on for compression. Peak memory grows with the table size and can become a real problem. The part should be produced and compressed as it is written, for both an existing table and a newly created one. The saved XML must stay exactly the same.

Today SpliceSharedStrings calls SharedStringsWriter::AddedTexts, which converts every added pool string to a UTF-8 std::string and collects them in a vector. It then builds one string per entry with SharedStringXml, concatenates those into `added`, hands the result to AppendChildrenTo as a splice, and returns the complete part from ApplySplices. NewSharedStrings does the same thing into one string. The package writer stores that string in changes_. So for a large merge the texts exist as UTF-16 in the pool, again as UTF-8, again as XML, and again inside the full part. Most of that memory is pointless.

I want the part to flow into a sink. The package writer can give each function a PartDeflater and store `part.Finish()`, so the uncompressed part never exists as a whole. On the writer side, I'll replace AddedTexts with a ForEachAddedText template that yields u16string_view straight from the pool, plus addedCount so the counts no longer depend on a materialised vector. Each entry is written by converting into a single reused UTF-8 scratch string and appending the XML into the buffer, which probably hands its contents to the sink as it fills. SharedStringXml becomes an append-into-target function so that no temporary string is made per entry.

The splice machinery is the awkward part. AppendChildrenTo takes finished text, so I can't keep using it without building the entries first. I'll build the splice myself and give it a generate callback that writes the entries at the moment ApplySplices reaches that position. That means Splice needs such a callback and ApplySplices needs a form that writes to a TextSink instead of returning a string. I still need to check that ApplySplices orders the uniqueCount and count attribute splices correctly against this one. The callback captures `strings` by reference, which is fine because it runs inside ApplySplices before SpliceSharedStrings returns. It copies `prefix` and `endTag` by value.

The edge case AppendChildrenTo probably handled is an empty root such as `<sst .../>`. For that I'll take StartTagEnd and replace the final two characters, "/>", with ">". The generator then writes the entries followed by a closing tag built from sst.name(). That name includes any prefix, so `<x:sst/>` closes as `</x:sst>`. For a normal element, the splice is an insertion at EndTagBegin with no closing tag needed. When nothing is added, no splice is made and only the attributes change, as before.

The count handling stays as it is. uniqueCount is the existing si children plus the added count, and count is the parsed count plus referenceDelta, defaulting to zero. For a new table, count is clamped at zero and uniqueCount is addedCount. The prefix logic is also unchanged, so entries inside a prefixed table get the same prefix as the root.

The test should cover all three forms of the table: an empty self-closing sst, a prefixed table with an existing entry, and no table at all. It should write one non-ASCII text and one plain text and check that the resulting part contains the exact expected table. The empty-element case pins down the replaced "/>" and the appended closing tag. The prefixed case checks that the `x:` prefix reaches the new si and t and that count becomes 3 while uniqueCount becomes 2. After that, the test should reload the saved bytes and confirm both cells read back, which shows that the compressed stream is valid.